The message box screenshot test is unreliable. It grabs the box even when waiting for the window to be exposed fails, which can give a bad or blank image. The helper that auto-closes the box also closes it in a way that may not end the box's modal loop cleanly. The test should be deterministic on every platform.

The helper whenBoxShown polls with a timer until an OrbMessageBox appears. It then stops the timer, runs the action, and calls box->reject(). For a message box, reject() does not always map to a plain result. Depending on the buttons and escape handling it may do something unexpected or never actually finish the exec loop. Calling done(0) ends the dialog with an explicit result code, however the box is set up. That is simpler than working out which button counts as escape. I still need to check whether any caller of the helper relies on the result being the rejected one. Probably none does, since the box is dismissed only so the test can move on.

In messageBoxScreenshots the lambda ignores the return value of QTest::qWaitForWindowExposed. On a headless or offscreen platform exposure can time out, and the grab then gives garbage. I only grab when exposure succeeds, so shot stays null otherwise. The later checks should treat a null shot as a clear failure or skip rather than compare pixels. The test should pin down that a valid, non-null image comes back when the window is exposed.